Opening a table, or a failed index rebuild, can delete whatever sits at the unfinished index's ".new" name beside the table. That might be a link, a folder, or another user's file in a shared folder. Only a leftover that is really the table's own should be cleaned up.

When the table is writable, `openProduction` removes `path + ".new"` whenever `fileExists` says something is there. So a symlink, a folder someone made, or a file owned by another user in a shared folder gets removed as if it were an interrupted rebuild's leftover. `writeProduction` has a similar problem: its `Unfinished` guard is given the temp name before `IndexFile::createCompound` runs. If creation fails because the name is already taken, presumably by throwing, the guard's destructor still calls `std::remove` on something this code never made. `std::remove` can delete an empty directory too.

The pack code already has the right test, `leftByTheTablesOwner`: the leftover must be a regular file by `lstat`, so links are not followed, and its owner must match the table file's owner. I'll move it out of that anonymous namespace into the file module, declare it in the header, and use it in `openProduction`, rather than writing a second check. In `writeProduction` I'll build the guard empty and set its name only once `createCompound` returns. Tests should check that a folder, and a link, at the ".new" name survive opening the table, and that a failed rebuild leaves such a folder in place.